Sound currently goes through SDL_mixer, which brings global state, a fixed, small pool of channels, and an indirect way of telling when the output is lost: the code waits for a "device removed" event in SDL's event queue. Effects that are waiting when the device opens should be heard in the very first buffer, not after playback has already started. Many effects should overlap, limited only by a generous cap. A lost server should be noticed from the open device itself. Output should no longer depend on SDL_mixer, but behaviour should stay the same: loops restart on reopen, and stale effects are dropped.

Today the keeper opens output with Mix_OpenAudioDevice, keeps a deviceOpen_ flag, and after a successful open calls channels_.deviceOpened(). That call allocates mixer channels, hooks a post-mix counter, and starts the loops and the fresh waiting effects. A lost device is detected by peeking for SDL_AUDIODEVICEREMOVED in the event queue, and open() flushes old add/remove events beforehand so they are not misread. All of this relies on SDL_mixer. Its state is global, and it keeps its device ID to itself, so I cannot ask the device for its status directly. Because Mix_OpenAudioDevice starts playback straight away, the channels are filled only after the first buffers have already been requested.

I am replacing SDL_mixer with my own mixing. The keeper opens the device with SDL_OpenAudioDevice, using a spec built from mixRate, mixFormat, mixChannels and QUOLVET_MIX_BUFFER_FRAMES. The callback is a static mix on the channels object, with &channels_ as userdata. The flag becomes the SDL_AudioDeviceID itself, held in device_, where zero means closed. Every place that used deviceOpen_ now tests device_ != 0, and close() calls SDL_CloseAudioDevice and then resets device_ to 0.

Once I own the ID, loss detection can ask the device directly. In keepOpen I check SDL_GetAudioDeviceStatus(device_) == SDL_AUDIO_STOPPED, which I take to be how SDL marks a device it has given up on. That lets deviceLost and the event flush in open() go away, and with them any dependence on the event queue carrying this word. A device that is merely paused is not stopped, and this device is unpaused once open() succeeds, so the check should only fire on a real loss. I still want to confirm that SDL reports it this way for the backends we use.

The order at open matters. SDL opens a device paused, so I call channels_.deviceOpened() first and only then SDL_PauseAudioDevice(device_, 0). The first buffer the callback fills then already holds the loops and fresh effects. This is why deviceOpened moves out of serve() and into open(), so that serve() only needs to drop waiting effects when opening fails. On failure, open() still calls close(false) to let go of the driver. On close, SDL_CloseAudioDevice stops the callback before channels_.deviceClosed() clears state, so the audio thread never reads a voice that is going away. The voices are guarded by their own lock because sum() runs on SDL's thread while take() and tend() run on the keeper's. The voices vector reserves room for 256 up front, so adding a voice never reallocates it while the lock is held.

Starting a voice can no longer fail the way a full SDL_mixer channel pool could, so start becomes void. deviceOpened no longer erases loops that failed to start; it simply starts every loop again. Past the 256-voice cap a play is not heard, as the channels comment now says. Mixing uses SDL_MixAudioFormat over silence, so overlapping sounds clip at the sample limits instead of wrapping. The begun flag is set by the mixer itself, replacing the old post-mix round counter, so the stale-effect check still works.

Tests should pin down four things. A waiting effect must land in the very first callback buffer after open. A stop request must remove that handle's voice, whether it is an effect or a loop. A looping voice must wrap around seamlessly, while a one-shot must end. When the device status reads stopped, keepOpen must close the device and return the current time, so it is reopened from a fresh driver. If the harness allows, a failed open should leave device_ at 0 and drop the waiting effects.